Editing a contact type in its dialog currently overwrites the stored entry without checking whether someone else changed it after the dialog loaded it. The other person's edit is silently lost. Saving should notice such a concurrent change and let the user resolve it instead of clobbering, in the same way as the other reference entry dialogs.

Right now the constructor of TContactTypeNewModifyForm returns early for a new entry. Otherwise it reads the contact type with GetContactType and fills the edit and the visible checkbox. Save then calls UpdateContactType with m_typeId without any check. Nothing records which version of the row the dialog saw, so a concurrent edit is overwritten. The shared base dialog now offers SetReadVersion and UpdateChecked. UpdateChecked runs the update with the version read, or with 0 when the user keeps his own entries over another person's change, and returns true when the entry was written. It can also call a virtual LoadStored to show the stored entry again after a conflict.

So I move the loading code into LoadStored. It uses m_typeId instead of the constructor argument, so that it can run again later, and it records type.row_version. The constructor calls LoadStored only when typeId >= 0. In Save, I wrap the update in UpdateChecked, set type.row_version from the version it passes in, and return its result so a refused save keeps the dialog open. Adding a new entry stays unchecked.

The contact location, country and city dialogs get the same treatment, and the grid forms pass row versions along. A test should save after a second writer has bumped the version. It should check that the dialog stays open and reloads the entry, and that choosing to keep the user's own entries writes them.